The spectrum fit judges a trial defocus only by the normalized shape of the CTF ring oscillations. Both the data and the model are flattened by the band filter, so the size of the swings is thrown away. Once the envelope has been matched to the data, that size says a lot about where the rings lie, and discarding it weakens the defocus estimate. Make the fit use the swing amplitude when the band holds enough CTF zeros to pin it down. With only a ring or so, the envelope and the defocus become interchangeable, so the fit should behave as it does today.

Today the constructor splits the spectrum with `filter_` into a running background and a residual, and keeps `dataBackground_` and `dataResidual_`. It then calls `filter_.Apply` to produce the normalized band in `data_` and the local spread in `dataSpread_`. `Model` builds envelope times CTF² per pixel and passes it through the same `filter_.Apply`, so the comparison sees only normalized oscillations. `MatchEnvelope` fits the cubic envelope and sets each band weight to `dataSpread_ / predicted²`, where predicted is the background plus the fitted swing, floored at `kPredictedFloor` of the background. Swing amplitude never enters the score.

I want a mode where the model band is the raw residual of envelope times CTF², meaning `filter_.Residual` kept only where `filter_.InBand` holds. The data band then has to be the raw residual as well, so in that mode `data_` is filled from `dataResidual_` at the in-band pixels. The weight becomes `1 / predicted²` with no spread factor, since the spread normalization is exactly what I am dropping. That gives a roughly variance-weighted fit on unnormalized swings. I keep the filtered data in a new `filteredData_` so I can put `data_` back when the mode is off, and a `swingsKept_` flag decides which path `Model` takes. Both members belong in the header, and `swingsKept_` has to start false. That way `Model` behaves as before until `MatchEnvelope` first runs.

The mode cannot be on all the time. When the band spans few zeros, the cubic envelope can absorb the amplitude change that a defocus shift causes, and the two trade places. I estimate the zero count at the outer edge from `EndRing * FrequencyStep` as λk²(Δf − ½Csλ²k²), using `defocus.mean` and `HalfCsLambda2`. I keep swings only at 1.5 zeros or more. Astigmatism is ignored there, which seems fine for a threshold. A negative or small mean defocus simply falls back to the normalized path. The flag is recomputed on every `MatchEnvelope` call, so `data_` must be reset to `filteredData_` whenever it turns off. Otherwise stale residual data would linger after a switch.

Two things need a check. The in-band order of my residual loop must match the order `filter_.Apply` uses, and the `b` index in the weight loop must line up with `data_`. I also need to confirm that `WeighData` and `Correlation` read `data_` and `weight_` in the way I expect, with no further assumption of normalization.

Tests should use synthetic spectra. With a defocus well beyond 1.5 zeros, the fit should take the swing path and still recover the true defocus. With a defocus giving under 1.5 zeros, the results should match the current normalized behavior. A sequence of `MatchEnvelope` calls that crosses the threshold both ways should restore `data_` to the filtered band.